The test cleanup that deletes leftover report preview windows can crash or hit freed memory. Deleting a preview also deletes its own pop-ups, which are top-level windows as well. Cleanup should tear down every preview reliably without touching windows that are already gone.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes each ReportPreview as soon as it finds one. The list is a snapshot taken before the loop starts. A ReportPreview owns pop-ups that are themselves top-level windows, so deleting a preview frees those pop-ups while they are still in the snapshot. Any later step that touches a freed entry, even the qobject_cast, reads dead memory. The trouble shows up only when a test leaves a preview with an open pop-up, which is why it is easy to miss.

I'll split the work into two passes. The first pass only collects the previews into QPointer<QWidget> guards. The second pass deletes through those guards, so any window that is already gone reads as null and deleting it does nothing. That also covers a preview being destroyed as a side effect of deleting another. Rebuilding the list after every deletion would also work, but it is clumsier. The teardown of m_panel, m_db and m_fixture stays as it is. This needs the QPointer include. A test should leave a preview with a pop-up open and check that cleanup() runs without a crash.